The engine should import pms/mail.in on its own about every 540 clock ticks, the same schedule the header comment describes. Today the only entry point is a plain import_mail() call with nothing keeping that interval. The engine wants to ask on every pass and have the store decide whether an import is due.

At present MessageStore::import_mail() runs a full import every time it is called, and the store keeps no record of when the last run happened. Keeping the 540-tick rhythm would mean every caller holds its own timer. I prefer to keep the timing inside the store, next to clock_. The store will remember the tick of the last run and give the engine a call it can make on every pass that does nothing until more than kImportIntervalTicks have gone by. I record the tick at the end of open() so the first import waits a full interval and does not fire right away. I use unsigned subtraction for the elapsed time so wraparound of clock_.tick() stays correct. The comparison is strict: at exactly 540 ticks it returns 0, and one tick later it imports.

The header needs the new declaration, the constant, the member, and an updated comment on the engine's usage. A test should write mail.in and advance the clock by 540×55 ms, then check that nothing is imported and the file is still there. It should then advance one more tick and expect one import. A second round checks that the interval restarts from the last run.